Passes that count samples in blocks still ask the embedder's abort hook after every single sample, even when the hook can only answer after every Nth sample. Embedders should be able to declare that spacing, so passes skip the useless calls while still stopping exactly where sample-by-sample checking would.

Today SetAbortHook stores only a hook and a context. UserAbort calls the hook, or answers 0 when there is none. A block counter therefore has no way to know which samples are worth a call, so it must ask after each one. I want the portable side to keep a spacing beside the hook. A second function, AbortPollSpacing, reports it: the spacing when a hook is set, and 0 when there is no hook, so callers know UserAbort always answers 0 and can skip it entirely. I could let the hook skip calls itself, but then it is still called every sample. Declaring the spacing lets PassSamplesDone jump straight to the multiples.

A spacing of 0 has no meaning, so I normalise it to 1. The new parameter defaults to 1, so existing callers and SetAbortHook(nullptr, nullptr) keep working. The Windows and other builds need their own AbortPollSpacing too. A test should install a hook that fails if it is asked off a multiple of the spacing. It should check that block passes stop at the same sample as sample-by-sample passes, that export passes ignore the stop, and that with no hook a pass runs to the end.